The saturation/luminance slider popup is awkward to use. Only the narrow slide next to each colour strip reacts, and only while the mouse moves with the button held. A plain click does not set a value, and clicking or dragging on the colour strips themselves does nothing. The popup also paints a whole square over the colour card, so the slots being edited are hidden while it is open, and a trace of it can stay over a slot after it closes. I want a press or drag anywhere on a strip or its slide to set the value at that spot. The slots beside the strips should stay visible, and the card should be clean once the popup hides.

Right now TfrmSlider hooks only onMouseMove and onMouseUp, and only on pbxSatSlide and pbxLumSlide. Both go through adjust(), which returns unless the left button is held. It confines the pointer to the slide and then ignores any position with x outside 0 to 6 or y outside 0 to 100. There is no onMouseDown handler, so pressing without moving leaves the value unchanged. pbxSatPalette and pbxLumPalette get paint handlers but no mouse handlers. The popup window is the full square with no mask, so whatever lies under it on the card is covered. Nothing repaints the card when the popup hides.

For input, I'll attach the same adjust call to onMouseDown and onMouseMove on all four boxes, looping over the slide and palette pair for each channel with a saturation flag. The hard-coded 6 only fits the slide. The palette strips are wider, so the x bound becomes box->width(), while y must still lie within 0 to 100 because it maps directly to the percentage. The marker lives on the slide, so after a change I repaint pbxSatSlide or pbxLumSlide, whichever matches the channel that changed. confinePointerTo now takes the box the press began on. A drag that starts on a strip therefore stays on that strip and keeps feeding values. The release handlers stay on the slides as they are. I still need to check whether a release on a palette strip needs the same follow-up.

For visibility, I'll mask the window to outline->geometry(), which should be the frame around the strips. Translucent windows seem the obvious alternative, but they depend on a compositor. A mask works everywhere and also sends clicks outside the strips through to the card. Shrinking the window instead would probably disturb how its position is worked out elsewhere, so a mask is less intrusive. The hideEvent override deals with leftovers. If m_targetPanel is set, it asks the target's top-level window to repaint the rectangle the popup covered, mapped from global coordinates, before passing the event on. With no target there is nothing to refresh, so the call is guarded.

One existing test has to change because of this. It pressed the saturation slide at y 50 and then moved off the bottom, expecting the caption to stay FF7F7F. With press handling, a press at 50 would itself set saturation to 50 and change the colour. Pressing at y 100 instead matches the value already in place, so the test still checks only that the out-of-range move does nothing.

A new test should pick pure red, target slot 1 and open the slider. A click at y 75 on pbxLumPalette should give sliderLum 75 and the colour FF 7F 7F. A press at y 20 on pbxSatSlide should give sliderSat 20 straight away. A drag on pbxSatPalette from 30 to 60 should end at 60, with the caption matching HslToColor(0, 60, 75) formatted through ColorToHexCode. That covers a click, a press far from the marker, and a drag that starts on the strip.

A second test should check the mask. It must be non-empty, it must contain pbxLumSlide's rectangle mapped into the popup, and it must exclude the middle of the right edge. Then I grab screen pixels with QScreen to compare slot colours to the right of the mask's bounding box while the popup is open. After hiding it and waiting briefly, I grab again and check each slot area the popup had covered. Slots that don't overlap are skipped, but at least one has to be checked in each phase, or the test proves nothing.